quilm2splice has no way to recover reads that end up unmapped, or mapped only with errors, after the final merge. Users want an optional rescue pass that can draw on known junctions from a GTF/GFF annotation or a refjunc table. Its alignments should reach the SAM/BAM export, so those reads are not lost.

Today this options header holds a BamExport, which carries what the export helper needs (name check, pair counting, the @PG command line), and a DriverOptions that gathers the parsed flags. Nothing in either describes a stage after the final merge. So firsttask cannot hand a rescue request on to the splice driver, and the export cannot learn where rescued alignments live. I add a small RescueRequest holding an enabled flag, the junctions path, and the parsed known junctions. DriverOptions carries it, and firsttask copies it into DriverRun. The junctions get parsed in firsttask before the lock is taken, so a bad annotation fails early rather than after a long run. That is why the junctions vector sits beside the path instead of being read later. For that the header needs rescue_record.hpp, which I take to provide ChromosomeJunction.

For the export I add a rescued_path to BamExport rather than having the export rebuild it. An empty path means no rescue stage ran, and in that case no --rescued argument is passed to quilm2sam. The splice driver sets it to the output path plus the rescue suffix only once the stage has run. Option parsing for --rescue and --junctions probably still needs a look. Tests should pin down three things: export arguments include --rescued only when the path is set, --mate-rescue is added only when a mates path is also set, and an empty --rescued= value is rejected.